The Python module only offers the Padé fraction through arbitrary points (lindhard.pade) in builds with MPFR, so a plain build has no fraction at all, not even at double or long double. It should be there in every build. Without MPFR, 53 and 64 bits should work, and asking for more should fail with the library's own message about MPFR and how to build with it. Inputs that are not 1-D should be rejected with a clear error. The Python side should also decide "MPFR or not" the same way the C++ library does.

Right now this file binds the self-validating continuation of chi0 (continued_chi0 and nevanlinna_chi0). It picks the multiprecision or builtin path by asking whether LINDHARD_PYTHON_MULTIPRECISION is defined. The header comment sends the arbitrary-point fraction to continuation_multiprecision.cpp, which probably only compiles when the extension is built with MPFR. So a build without MPFR loses the fraction entirely. That is needless, because PadeContinuation can already work in double and long double.

The first fix is the switch itself. LINDHARD_PYTHON_MULTIPRECISION is a define that belongs to the Python build. The library has its own answer in lindhard/config.hpp, LINDHARD_HAS_MPFR. If I include that header and test `#if LINDHARD_HAS_MPFR` everywhere (MULTIPRECISION, both chi0 bindings, the new class), the extension cannot disagree with the library it links. This assumes config.hpp defines the macro as 0 or 1, so its definition is worth a quick look.

Next I bring PadeContinuation into this file with a new bind_continuation. With MPFR, the constructor lambda goes through the pade_continuation factory from lindhard/multiprecision/pade.hpp, which covers any precision. Without it, the lambda calls the PadeContinuation constructor directly. That constructor handles 53 and 64 bits and refuses more with the library's message naming MPFR. I would rather let the library refuse than write a second check in Python, so the wording and the limits stay in one place. PADE_MIN_PRECISION and PADE_MAX_PRECISION are exported from the class constants so callers can see the range. The C++ tests will build through pade_continuation, so the factory is the entry point for multiprecision work.

On inputs, require_1d rejects any z, u or w whose ndim is not 1. It raises a value_error that names the function and the argument and gives the actual shape through shape_text. The spans are taken while the GIL is held, then the GIL is released for construction, evaluate, poles and residues. The numpy arrays are arguments the caller keeps alive, so the spans stay valid. In evaluate I allocate the output array before releasing and write into its mutable span. Empty inputs and out-of-range precisions such as -1, 0, 52 or 4097 are left to the library's invalid_argument, which the C++ tests already exercise. PadeBreakdown stays registered with the chi0 continuation, as the comment there notes. The class exposes precision, `__len__`, coefficients, coefficient_text, evaluate, poles and residues.

Other pieces have to move as well. The multiprecision-only translation unit should go. bind_continuation must be called from the module's init. The build should compile this file unconditionally and stop defining LINDHARD_PYTHON_MULTIPRECISION. The C++ tests move to pade_continuation for construction. The Python wrapper around lindhard.pade and lindhard.Pade probably needs a look too, in case it gated the class on MULTIPRECISION.

The Python tests should pin down the following:
- In every build, precision 53 and 64 construct and evaluate.
- Without MPFR, 160 bits raises, and the message mentions MPFR.
- With MPFR, 160 bits works and coefficient_text round-trips.
- A 2-D z, u or w raises ValueError, and the message includes the shape.
- poles and residues match the known [1/2] function from four points.
- PADE_MIN_PRECISION and PADE_MAX_PRECISION agree with which requests are accepted.